A few source and test lines run past the project's line-length limit: a one-line `if` in the device-path test, a long `RecordProperty` call, and similar long statements elsewhere. Reformat them to fit the limit without changing behavior, so the formatter check passes and diffs stay readable.

In the OnlyAScannerIsOpenedForWriting test, the `if (!loop.path().empty())` guard and its `cases.push_back` sit on one long line. The closing `RecordProperty("loop_device", ...)` call with its ternary also overflows. The same kind of overlong lines appear elsewhere: the deviceno note assignment, the `HIDIOCGRAWINFO` ternary in `HidrawPlatform::Open`, the readlink error message, and the `EXPECT_EQ` on kept lines in the simulate test. The code is fine; only the layout breaks the column limit.

I will give the single-statement `if` braces and put its body on its own line, rather than just wrapping the condition. For the other statements I will break after the assignment operator, after the first argument, or before a ternary's colon, with formatter-style alignment. No string literal or argument changes, so the expected messages and the recorded property stay byte-identical. No new tests are needed. The existing tests should keep passing, and a formatter run should report no further changes.